The EchoLink node's transmitter keying has no pre-key delay before audio goes out. Its hang time and transmit time-out are tangled with Qt timers, which makes them hard to test. There is also no way to see how loud the receiver sounds to the VOX when choosing VOXTHRESHOLD. Keying should honour a configured pre-key and keep the hang and time-out behaviour. With --trace, the node should print the VOX's level a few times a second.

Today the node keeps keying state in loose pieces. m_audioOut says audio is going out. m_hang is a single-shot timer of txHangMs that starts when audio stops. m_timeout and m_keyedFor track TXTIMEOUT, and m_timedOut holds the transmitter off. updatePtt keys when m_timedOut is false and either PTT is requested, audio is out, or the hang timer runs. The time-out clears only when none of those remain, and never while stopping, because updatePtt checks m_stopping before clearing it. Adding a pre-key wait would mean a third timer and more flag interplay. I'd rather move the rules into a small keyer that knows nothing of Qt. It takes audio and request changes stamped with elapsed milliseconds from one QElapsedTimer, and it is built from txHangMs, txTimeoutSeconds * 1000 and preKeyMs. A single QTimer, m_keyerTimer, fires at the keyer's next deadline. A new applyKeying reads the keyer, drives the PTT lines, re-arms that timer, and reports the time-out once through m_toldTimeout. stop() calls a shutdown on the keyer instead of faking a time-out.

Tests on the keyer, using made-up times, should pin down these cases. The hang starts only once flushed audio is idle. The time-out releases the transmitter and holds it off until the air is quiet, then allows keying again. Pre-key delays the start of audio. After shutdown nothing keys. Separately, the header gains a voxMeter(dbfs) signal for the trace. The code that emits it from the VOX path still needs writing, probably on a throttle.